The export benchmark's command line is loose. Anything that is not `--dir` is taken as a row count with `atol`, so a typo or a stray flag quietly becomes a run of zero rows or of some odd size. `--dir` given without a folder is treated the same way. There is no `--help`, and nothing rejects a bad count. The benchmark should explain its arguments, refuse bad row counts with a clear message, and behave like the project's other tools.

Today `main` loops over `argv`. When an entry equals `--dir` and a following entry exists, it takes that entry as the folder. Every other entry goes through `std::atol` into `counts`. So "abc", "-5" or a mistyped option all turn into row counts without complaint. There is no way to ask what the program accepts. The other tools, such as tarvik-render, bench_engine and bench_hospital_db, are being moved to the shared `tarvik::ProgramOptions` helper. I'll use the same one here rather than hand-harden this loop or reach for `QCommandLineParser` directly, so help text, errors and exit behaviour match everywhere.

I declare a `dir` option with the value name FOLDER and a `ROWS` positional argument. Each positional goes through `integerArgument` with the bounds 1 to 100,000,000, the same range bench_engine uses. The helper probably reports out-of-range or non-numeric values itself and exits. The folder comes from `value("dir")`. An empty value still means the temporary folder, so the `QTemporaryDir` logic stays as it is. No ROWS still defaults to 20000. The usage comment at the top should say that `--help` exists. A check should cover that a non-number, 0 and 100000001 are rejected, that several counts give several runs, and that `--dir` without a value is an error rather than a row count.